Lenticular composition has two gaps. First, there is no way to see what the print will show through its lens sheet from a given viewing position. Users have to print to check that the images interleave and come out in the right order, for both 3D and flip layouts. Second, composing and then fitting to the print size takes separate steps, and each writes intermediate resized copies of every photo. That costs time and disk space. The wanted outcome is a per-position view of the composed result, shrunk to a given maximum size, and a single composition-and-fit pass whose output is byte-for-byte the same as the steps run one after another.

Today a lenticular job runs Linsenraster3D or LinsenrasterFlip, then Druckanpassung. The first step writes each photo's resized copy into its SlotKomposition slot and interleaves the copies into SlotErgebnis. The second step scales that result to the set print size. Nothing reconstructs what an eye sees behind a single lens. The lens geometry already exists for the lens-grid preview: Linsenteilung_Berechnen, with the preview set to VorschauLinsenraster and SlotFarbErgebnis holding the result. So the view can be built on that rather than on a second copy of the geometry.

The view takes one pixel column under each lens, for a chosen position. For a flip it takes one row under each lens. The result is an image with one pixel per lens across and the full extent the other way, and the caller passes a maximum width and height. With two 10×4 images at one pixel per image per lens, the sheet has 2 pixels per lens and 2 positions. The first column under every lens holds image 2 and the second holds image 1. So position 0 must show image 2 and position 1 must show image 1, with the black frame on rows 0 and 3 and the outer lenses. I shrink by sampling, not by averaging, so the test can name exact pixels. Capped at 3×3, it should give 3×2: lenses 0, 4 and 8 of rows 0 and 2, where row 0 is all frame. A position beyond positionen has no view, so the call returns false rather than clamping.

For the single pass, the obvious route is to keep the steps and simply delete the copies afterwards. That still pays for writing them. Instead, each output row of the fitted print can be computed straight from the source photos. The catch is that the fitting uses nearest neighbour, and in extreme stretches some output rows or columns have no source pixel. Two such cases are a one-row photo pushed up to 350 rows, and a flip whose single row is stretched across its copy. There I fall back to running the steps in turn, which is still correct.

The edge cases to cover are nearest and bicubic scaling with both bicubic methods, the barrier (LinseInvers), the stripe justification, print optimisation on and off, and 3D and flip. Each needs a non-proportional print size at a fixed 300 dpi so the fitting really changes the dimensions.

The test runs each case both ways on three photos of differing widths. It compares the bytes of SlotErgebnis and SlotFarbErgebnis and the resulting druck.breite and druck.hoehe. Before the single pass it removes the first photo's copy, then checks that the copy reappears only in the one-row fallback cases. That pins down both that the output is identical and that the fast path really skips the intermediate files. A floor on the result size guards against comparing two empty files.

The fixture gains two helpers, teilung and ansicht, which set up the lens sheet and fetch a view. The new header and tuple need including. Callers in the interface that offer the view or start the combined run probably need wiring, but that still needs a look.